The minimum depth of 10 levels is written in three places: this commands file, the depth raise inside save_l2_settings, and the comment on restart_l2_session. Saving the market-data settings also does its own check for a running session before restarting. A depth session should have one minimum in one place, and the restart-after-save should decide for itself whether to run. That way the commands and the settings save cannot drift apart.

Right now connect_l2 and set_l2_depth raise the requested depth with std::max against a file-local kMinDepth of 10. save_l2_settings raises it with a literal 10, after checking active_symbol and l2_connected itself and normalising the symbol. restart_l2_session only trusts that the caller has done all of that. I'm moving the whole "is a session running, normalise, raise depth" step into restart_l2_session. It will take just the context, and report success when there is nothing to restart. For that I'm declaring kMinSessionDepth once in the session header. This file drops its local kMinDepth and uses the shared constant in both places. kMaxDepth stays local here.

The behaviour should not change. Connect still stores the raised depth even when the start fails. set_l2_depth still rejects anything above 30 before raising. The restart still does the read and the raise under one current_depth lock. The existing tests already cover the depth being raised to ten, and I'd add one that saves settings with no session running and expects nothing to start.